Writing level 0 into the pyramid builder costs an extra full copy. The writer reads each slab into a buffer of its own, and the builder then copies it into its own row buffer. That doubles memory for the largest level. The slab should be filled directly where the builder keeps it. The reported peak memory should reflect what the buffers actually reserve.

Right now PyramidBuilder::push checks that the rows fit within the base level's depth. It then has pushTo append them to level.rows with insert, and then notes the peak, cuts ready chunks, and halves into the next level. So the caller must own a staging buffer as large as the slab, and both copies are alive at once. I'll split push into a bounds check and a processing step. A new call resizes the base level's rows by count times rowBytes and hands back a pointer to the new tail. The writer reads the image region straight into it, and a second call runs the same processing. Doing the resize inside the builder avoids adding a second buffer type. The builder already has to own and compact rows, so it is the natural place.

Because resize can reserve more than it uses, notePeak should sum capacity() rather than size(). Otherwise peakBytes understates the real footprint. The bounds error must still fire before any resize. The writer side also changes: builders come from a helper, and components are pushed per slab region. A test should check that in-place filling gives the same chunks as push, including multi-component data. The RGB test with 4-wide chunks should check that a second, halved level comes out with each channel averaged on its own.